When a designer gives an explicit load duty, it currently overrides the load cycles entirely. A looser given duty, such as static with a million cycles, therefore skips the fatigue judgement the cycles call for. The stricter of the two should govern every check row, and the header comments should say so.

Right now EffectiveLoadType returns request.materials.loadType whenever it is set, and only falls back to LoadTypeForCycles when it is not. PrepareCheckInputs does the same in its chained ternary: given duty first, then cycles, then static. So "static" plus 1e6 cycles gets judged as static, and the fatigue row never fails when it should. I want one rule in one place. JudgedLoadType already takes a CheckInputs, so both paths can use it. They seed loadType with the given duty or Static, set loadCycles, and let it pick the stricter class. I won't keep two ternaries with a max bolted on, because they would drift apart.

The edge cases should be pinned by tests. Fewer than 10^3 cycles stay static, so fatigue is not applicable and coil clearance keeps the static Sa. A static duty with 1e6 cycles yields to the cycles and fatigue fails. Beyond 10^8 cycles the table's last row judges. The header comments in this file need rewording to match.